Looking up the solar term for a date is slower than it needs to be. Each call builds a zero-padded month-day key and copies four-character slices of the year's row on every comparison. Term lookups run for many dates, so this should be cheaper while returning exactly the same results.

At present twoDigits pads a number through QStringLiteral("%1").arg(n, 2, 10, '0'). That means formatting through arg for what is only two characters. solarTermOf calls it twice to build the key. It then walks termRows for the year in steps of 6, and each step takes row.mid(i, 4), which allocates a new QString just to compare it with the key. I can build the two characters directly from n / 10 and n % 10 as QChars. I can also compare through QStringView(row).mid(i, 4), which looks into the row without copying. The matched term is returned once, so it stays a row.mid(i + 4, 2) copy.

The digit arithmetic only gives the right answer for 0 to 99. Month and day are always in that range, so this holds, but callers of the identical twoDigits helper in another file probably need a check for the same range. A test should check single-digit months and days, such as 01 and 05, and a known term date in some year, and confirm that a date with no term returns an empty string.